The demo picture ships only as its finished result. The starting picture that the recorded journal was typed into is not kept, so nobody can replay the drawing session and watch the design build up. We want a starting picture shipped next to the finished one, so that "tessed demo /P" replays the run. The test that guards the demo should keep both files exact and be able to regenerate both.

Today the test types demo.8j into a new picture, reads back the demo.8d that the Alt-S save writes, and checks that its size is 4003 bytes. It compares that file with the shipped copy in pictures_dir. TESSED_REBUILD_DEMO overwrites only that one file. Replay with /P needs the picture as it stood before the journal ran. The editor probably writes that as demo.8db alongside the save, though I still need to check exactly when and where the editor creates that file. Because it comes out of the same run, the cleanest guarantee is to capture it in the same test rather than check in a separately made file that could drift.

So I read demo.8db after the run and assert that it is also 4003 bytes, since a picture file is probably always that size. The rebuild branch writes both files. Then I expect both to match what is shipped. The header comment should mention the starting picture and the replay command. Other parts of the project, such as the shipped pictures directory and possibly install lists, need the new file added.